The park file name format and the temporary-file suffix belong only to the translate side's writer today. The hook side drains park directories, and it needs the same conventions. It has to recognize a writer's temporaries and clean up the ones that were abandoned, and it has to order parked files the same way. Put these conventions in one shared place so the writer and the drain cannot drift apart. The files on disk should stay exactly as they are.

Right now the writer builds each parked file's name with a local park_file_name. The name is a 13-digit-at-least millisecond value, a dash, a 6-digit-at-least sequence number, then ".park". The writer's temporary template is the target path plus ".XXXXXX" plus a local TMP_SUFFIX of ".tmp", and mkostemps gets that suffix's length. The drain side filters names with its own hard-coded ".park" check. It cannot match ".tmp" without duplicating the constant, and it now has to, because it should remove abandoned temporaries. So I'm moving the naming into core/park.h. That header gives core::park_file_name, core::park_tmp_pattern and core::PARK_TMP_SUFFIX, and the writer calls them. That includes the EEXIST retry loop, which builds a new name from the next sequence number.

The suffix length passed to mkostemps has to come from the same PARK_TMP_SUFFIX that park_tmp_pattern appends. If the two disagree, mkostemps looks for the X's in the wrong place. The old local definition of park_file_name goes away, along with its declaration in the commands header. The ParkFileName test goes too, so it should probably be recreated against core::park_file_name. That test should pin the zero padding, the sorted arrival order across digit growth in ms and seq, and the exact strings like "0000000000001-000002.park". Tests in core should also check that park_tmp_pattern gives path + ".XXXXXX.tmp". If I get all this right, the bytes on disk don't change.